Some lines in the cascade code run past the project's line-length limit, which makes them hard to read and diff. The condition in `Cascade::add` that skips tables and the `m_named.push_back` call in `addSelector` are cases of this. `hasSelectedScheme` also spells out the same "set and dark" check twice. This should be tidied while the dark-switch import work is under way, with no change in behaviour.

In `Cascade::add`, the check that skips a table is a single long line. It skips when the place is `SystemDark` and the table is not `rules.all`, or when the place is `Selected` and the table is not `rules.selected`. `addSelector` pushes the brace-initialised entry (target, specificity, element, root, condition, conditionText) onto `m_named` in one long line too. `hasSelectedScheme` returns false unless `darkSelector` is non-empty. It then checks `selected` and `selectedProperties` for any candidate that is both `set` and `dark`. The same capture-less lambda is written out twice, and the second copy is wrapped awkwardly.

I only break the two long lines at the `||` and after `push_back(`, and I keep their operands and their order exactly as they are. For `hasSelectedScheme`, I name the predicate once as a local lambda, `won`, and pass it to both `any_of` calls. A free helper in the anonymous namespace would also work, but the check is used only here, so a local lambda keeps it next to its one use. Short-circuiting stays the same: the `darkSelector` test still comes first, and the `selectedProperties` scan still runs only when `selected` has no match. Nothing should need new tests for this file. The existing cascade and page-import tests should pass unchanged. Only the new report column for the dark-switch fallback, which is work elsewhere, needs new expectations.